When a table is opened by a name that has to be looked up in the dictionary, every failure of that lookup apparently comes back as "no such table". A directory with no dictionary at all, or a dictionary locked by another client, is reported as if the table simply wasn't listed. Callers cannot tell a missing entry from a missing or busy dictionary, so they cannot decide to retry or to report a missing file. Only a missing entry should mean "no such table". Any other dictionary failure should reach the caller as its own error.

The old expectation in ResourceTablesResolveTheirFile shows that opening "clients.qf;RES:NOSUCHLAYOUT" gives DBIERR_NOSUCHTABLE. An unknown layout falls back to the dictionary, and this directory has none. So the error from failing to open FILE.DDF is probably being caught and turned into the not-found result. LookUpDictionary's contract is narrower than that. It should raise EBtrieveEngineError 204 with the name only when the dictionary does not list the table. When the dictionary itself cannot be read, it should let that error through. I'll document that in the header comment and make the lookup and the open path match it.

A blanket mapping in OpenTable would be easy to write, but it hides real conditions such as a file held exclusively by another client. I'd rather keep only the status that really means "not listed" as 204, and let the Btrieve status from opening or reading the dictionary pass through the usual error translation unchanged. The part to check is which code paths inside the lookup currently swallow or rewrite those statuses. The existing "nobody" case must still return DBIERR_NOSUCHTABLE and leave the cursor null.

For tests, I'll change the NOSUCHLAYOUT expectation to DBIERR_NOSUCHFILE and add a comment explaining why. A new test should cover three states in a row. With no dictionary, opening "people" gives DBIERR_NOSUCHFILE. After MakeDictionary, a second TWinBtr client opens FILE.DDF exclusively, with mode -4, and the open gives DBIERR_FILEBUSY. Once that client closes, the same open succeeds. The last step proves the busy failure leaves nothing stale behind.